Remote serial ports can only be reached as plain RFC 2217 over TCP today. Many ser2net setups put the port behind TLS, sometimes with client certificates, and we cannot use them at all. I want a `rfc2217+tls://` name whose options after "?" (ca=, cert=, key=) are honoured, and failures that say what went wrong: bad options, untrusted or expired server certificate, wrong host, client certificate wanted or refused, unreadable files. Pointing a plain name at a TLS port should say that TLS is expected. A client key that others can read should draw a warning.

Right now `CRemoteLine::Connect` opens a TCP socket through `CTcpStream::Connect` and wraps the fd in a `CTcpStream`. No other stream exists. `Broken` recognises only the "in use" text, which gives `EBUSY` at `LinkStep::Open`. Everything else becomes `LinkStep::Negotiate` with the raw errno. So a plain name aimed at a TLS port ends in a vague negotiation error. ser2net drops the connection silently, and other servers send a TLS alert that the Telnet decoder reads as noise.

When the address asks for TLS, I parse its options before opening any socket. A wrong option fails at once as `LinkStep::Secure` with `EINVAL` and `LinkTls::Options`, and the message text re-parses the name to say which item is wrong. After the TCP connect I build a `CTlsStream` on the fd with the host name for certificate checking. I run its handshake within `kNegotiationBound` and map its failure into a `LineFailure` that carries the cause. Plain addresses keep the old path unchanged. I copy `keyFile` before the options are moved into the stream, because I still need the path for the warning. I only ask `KeyOpenToOthers()` on the concrete stream before storing it as a `CStream`, so I construct the line with `nullptr` and `secure = true`, then set `m_openKey` and `m_stream` afterwards. The line exposes the path, `CComPort::OpenRemote` keeps it, and `Open` clears it so an old warning does not carry over. `OpenRemote` also has to pass the whole `LineFailure` to `ReportError`, or the `tls` cause is lost.

To detect a TLS port behind a plain name, `Receive` keeps the first two bytes the remote sends in `m_firstBytes`, whatever chunk sizes they arrive in. `Broken` then reports `LinkTls::TlsExpected` with `EPROTO` in two cases. Either the line is not TLS and closed (`ECONNRESET` or `EPIPE`) with nothing received, or the first bytes look like a TLS record. This relies on a Telnet server always speaking first, so a silent close on a plain name points to TLS. `Receive` already turns `ETIMEDOUT` and `EPIPE` into `ECONNRESET`, so the reset case covers those. The `EBUSY` check stays first, and on a TLS line the heuristic is skipped.

Tests should cover these cases:
- A plain name against a server that closes without a byte gives `TlsExpected`.
- A plain name against a server that sends a TLS alert gives `TlsExpected`.
- A plain server that sends Telnet and then resets still gives `Negotiate` with its errno.
- The "in use" reply still gives `EBUSY`.
- Bad TLS options fail with `Options` before any connection attempt.
- A handshake failure keeps its errno and cause.
- A key readable by others shows up in `KeyOpenToOthers`, and it is empty for plain lines.